Removing a shared file (one marked INST_REF) from the delete section should respect the machine's SharedDLLs count. While other programs still use the file, it should stay and its count should drop by one. Otherwise the file should go, along with its count. Raising a count when a shared file is copied must not wrap from its largest value to zero. This count handling should be testable without touching the real registry.

Today IncrementSharedCount calls Win32 directly. It opens the SharedDLLs key with RegCreateKeyExW in the 32-bit view and reads the value named after the expanded path. It refuses anything that is not a four-byte REG_DWORD and writes back count + 1, so a count at 0xFFFFFFFF wraps to zero. Because it calls the registry API itself, neither this rule nor the one for deletion can run against MemoryRegistry in a test. I will put the rules in this header as pure functions over what was read. SharedCountOf records whether a value exists and whether it is a proper DWORD. RaisedSharedCount gives 1 when there is no value, saturates at the top, and refuses other kinds. DecideFileDeletion chooses between held, count lowered, and removed, and says whether the count value goes with the file. The file actions then read and write through a MachineRegistry held in counts_. That means MachineRegistry gains a virtual ReadValue that returns kSysFileNotFound or an error code, and MemoryRegistry's bool ReadValue becomes that override. The registry data code needs a DwordValue helper. I also need to call counts_.EndStep at the end of each step, probably to release what it keeps open.

Edge cases to handle. INST_HLD stays as it is: the line reports success and the file stays. The update section's deletions never read or change a count. A count above one is lowered by one and the file stays. A count of one or zero, or a value that is not a number, is removed along with the file. When there is no value, the file is removed and there is no count to remove. A read failure other than not-found writes an action error and fails the record. Tests should cover every branch of DecideFileDeletion, saturation in RaisedSharedCount, and DwordValue's little-endian bytes.